The site-painting code restores its state after painting in two different hand-written ways: a try/catch that undoes things and rethrows, and a small one-off struct whose destructor does the undo. Other files are moving to one common idiom for this. Painting here should follow it, with behaviour unchanged: after a failed paint, the painter and the site's paint canvas must still come back as they were.

In PaintSite, the first WithCanvas lambda swaps in the paint canvas and calls site.Paint() inside a try block. If Paint throws, the catch puts back the previous canvas, calls painter.restore() and rethrows. On success it only puts back the canvas. It leaves the painter alone, probably because the painter is restored later on the normal path. The second lambda uses a local TRestore struct for the same canvas swap around Scaler().Apply and PaintAfter. The undo logic is written twice, in two styles, and the try/catch form repeats the canvas reset.

I'll use qScopeGuard for both, as the other files now do in place of their TFinally and ad hoc structs. The first lambda needs two guards. One restores the painter and the other restores the canvas. The painter guard is declared first, so on unwind the canvas goes back before painter.restore(), the same order as the catch block. After Paint returns, I dismiss the painter guard, so a normal paint still skips that restore while the canvas guard still runs. A comment should say why the painter guard exists only for failure. The second lambda becomes a single canvas guard. A test should pin down that a throwing Paint leaves the painter's save/restore balanced and the previous paint canvas back in place, and that a normal paint does not restore the painter early.